The simulator's command line is loose and its messages are vague. A bad value often gets only an error naming the option, with no reason why. Numbers like "010", " 16" or "1e3" may slip through. A repeated option, an empty --out, or a flag given a value is not clearly caught. Only "run" has real help, and "help" or "--help" given as an option's value can be mistaken for a help request. There is no --version. A failed write to the output still counts as success.

Every command should check its own arguments and say exactly what is wrong. Each command needs its own help, reachable as "COMMAND --help/-h" or "help COMMAND", and there should be a help topic on the score format. --version should print the version, and output that cannot be written should end in failure.

Today sim::ParseRunOptions takes the argument list and an error string and returns an optional RunOptions. The tests read it through options->. A bad argument gives an empty optional, and the tests only check that the message contains a fragment such as "--host-version" or "--fail-call". That fragment is not enough for a user to fix the input. The help test covers just "run --help", plus the usage status for no arguments and for an unknown command. Beyond a bare "show", nothing checks menu, show, diff or generate for bad input, nothing checks what reaches stdout on a usage error, and nothing checks a failed write.

The optional return is the root of several of these gaps, because it only has two states. A command line can be fine, wrong, or a request for help. "run --module m --help" has to print run's help and exit 0 even though --score and --command are missing. Bolting a help flag onto RunOptions would blur that distinction, so I'd rather have the parser fill a RunOptions passed by reference and return a ParseResult whose Ok value the tests compare against. Help has to be recognised only where an option is expected. "--select help" must reach the selection parser and fail there with `--select: unknown word "help"`, and after "--", "show -- --help" has to treat --help as a file name and fail to read it. I'll keep run's parsing and help text apart from the command code so both can be tested directly. RunMain already takes the out and err streams, which makes the write-failure case easy to test.

Numbers need one strict reader shared by every option, and each rejection should quote the input and give its reason. The reasons are "is out of range", "starts with 0" (so "010", "02", and a key word "08"), and "is not a whole number" for " 16" or "1e3". An overflow like "99999999999999999999" is out of range. Hex must still be accepted, so "0x7FFF" maps to menu index 32767. Tags and key lists get their own messages: "pf" is not a tag, and "1,0,0" is not four key words. Generate's --layers names its bounds, 1 to 20, and --tuplet-share rejects " 0.5" and "1e-1".

Beyond numbers, other shapes of input need their own rules. An empty --out should fail as "needs a value, not an empty text", and a second --module as "is given twice". A missing value followed by another option should read "needs a value, not the option --trace". Giving a flag a value, whether "--trace yes" or "--trace=yes", should be refused. The "--name=value" form is allowed, so the test can write "--document=-4". A stray word should say that options start with "--". Outside a command, an option should explain that options follow a command, and --version must stand alone.

Output that fails to write needs its own handling. When the output stream goes bad, show must return kExitFailure, and diff must return 2 instead of 1, which means "they differ". Either one should report "cannot write the output" on the error stream.

The tests should then push every bad case through Sim(), the full program path. Each case should assert the usage status, the exact reason on stderr, and an empty stdout. For help, `help` must match `--help`, and `help run` must match run's own help. Run's help must not list generate's --tuplet-share, and every other command's help must start with "usage: melvara-sim COMMAND". "help score" should document the tuplet record tag. --version must print the name, the MELVARA_VERSION value and a newline.